The OC arrange test file has picked up some clutter that makes it harder to read and maintain. It pulls in the instantiator header only to check that two exception classes can be looked up by their archive names. Two damage-tolerance lambdas each spell out their own memory-archive round trip instead of going through the file's shared loading path. The diagnostics test also hides the target-string expectation behind a separate table variable. Tidy these up so each test reads straightforwardly and leans on the shared helpers, with no loss of meaningful coverage of archive layout, versions or damage handling.

Today the NumbersAndClassNames test builds the heap copies of Defs::BadParams and Defs::BadMask, checks their suicideAndRethrow codes, and then loops over two class-name strings asking xc_Instantiator::find for each. That last check is the only reason the instantiator header is included. It tests registration machinery rather than anything about the arrange definitions themselves, so I drop the loop and its comment, then the include. If registration coverage is wanted, it probably belongs with the instantiator's own tests. I need to confirm nothing else in the file still uses the header.

In the params and results archive tests, the lambdas passed to expectDamageRefused each create an xcMemoryArchive over the bytes and stream into the object with the || operator. The file already has a store helper, and I expect a matching load helper that does the same round trip. If there isn't one yet, I add it beside store. Using load in both lambdas keeps the damage path identical to how the other tests read objects back, so a change in archive construction only has to be made in one place. The results lambda still compares the loaded arrangement with itself when one exists, so damaged data that gets past loading is still exercised. An edge case is whether load behaves like the bare archive on corrupt input. It must let the refusal reach expectDamageRefused rather than catching or asserting, or the damage tests would stop meaning anything. I'll check its body.

The InputRecords test defines a table string holding the header row and the row for 'b', used once in the target-string expectation. With it separated, the reader has to jump back to see the full expected record. I inline it as adjacent literals, so the expected text reads like the alphabet record above it. The concatenated text must stay exactly the same, including the double tab after Key and the 00000014 key. The row for index 1 with 00000063 and "Key not found in alphabet!" must stay unchanged.

No behaviour under test changes, so the tests themselves pin the result. Params and results must still round-trip and refuse the bad versions at the same offsets. Damaged bytes must still be rejected through the shared load path. The diagnostic input records must match the same strings for every case.